The web build cannot open a saved list file. The desktop window's File > Open reads a list file's bytes, sets the controls to its inputs and shows its list, warning the player when the seed does not draw that list. The web page can open whole files and collections, but not a single list. We want the page to open a list file the same way. It should report why bytes are not a list file, show notices for inputs the window ignored, and give a warning when the list fails verification. The page also needs to know which army's list is on show, so that a page listing players' armies shows a list only under its own army, and it needs a way to put the shown list away.

The bindings expose army handling, openWhole and the collection functions, but nothing reads a list file. The pieces exist elsewhere. lists::ReadListFile returns an error and an optional list, and lists::Verify returns an optional Difference with ForPlayer() text. WebWindow is gaining ShowListFile, which applies the inputs, records kept rows, shows the columns and target and returns the inputs it refused, plus ForgetList. So what is missing is bindings: one that chains these together and returns plain data to JavaScript, plus one each for the shown army and for putting the list away.

OpenList follows the shape of OpenWhole and returns an object. The error field is always set. When no list is read, it returns at once, so nothing in the window changes. Otherwise it shows the list, collects the notices into an array, and sets warning to the verify text or "". I run Verify after showing, not before, because a mismatched seed still gets shown, just with the warning, as the desktop does. ShownArmy subtracts one from selection().ShownArmy() so that JavaScript gets a zero-based index, with -1 for no list. I am assuming ShownArmy() is 1-based and 0 when nothing is shown, and that needs a look. ForgetList is simple, so an optional_override lambda is enough and no named function is needed.

Tests should cover four things. Garbage bytes should give a non-empty error, no notices field, and leave the shown army as before. A valid file should give an empty error, the expected notices, and shownArmy pointing at its army. A file whose seed does not draw its list should give a non-empty warning. After forgetList, shownArmy should be -1.